Running one whole calculation from a benchmark, a test or a headless tool takes too much setup. Each caller has to build the guard flags, a heap solver state, the profile arrays, the plot scales and a null plot sink before it can start a run. A headless run should need only the parameters and the run options. That keeps callers short and stops them drifting apart.

Right now run_whole in this benchmark allocates a SolverState with make_unique. It also keeps ProfileArrays, PlotScaleSet and a NullPlotSink alive across iterations, builds fresh GuardFlags in every iteration, and passes all of it to run_calculation. The run_calculation signature is moving away from GuardFlags and PlotSink. It now takes a RunStateMachine, drawing goes through the RunObserver in RunOptions, and there is an optional interrupt. So this call site would no longer compile as written, and every caller would have to learn the run-state protocol on its own.

I'm putting those records behind a HeadlessRun object. It is created once, outside the loop, so the solver state is still reused between iterations the way the old make_unique state was. Inside the loop the benchmark just calls records.run(shared, headless()). I'm not making each caller drive RunStateMachine by hand: entering and leaving the run state is easy to get wrong. The sweep tests, the drawn benchmark and the picture tool move to the same object, and drawn runs pass a RunView as the observer. The useful checks are that step_count still matches the previous value and that the drawn golden-page test still passes.